A bridge call made after the thread's bridge state has ended, from a thread-specific-data destructor that runs late, can leave the thread attached to the Java VM. This happens when the call is a constructor that leaves the thread attached. The C library may never run the re-armed end. Such calls must not leave any attachment behind when they return.

Today Ctor attaches in its constructor and calls DetachCurrentThread only for Leave::Detached. With Leave::Attached it does nothing at the end. In a late state nothing ends that call, so the outermost-call accounting can never finish and detach the thread. EnvWrapper is getting a ReturnAttached() that ends a call without counting a detach. It costs one relaxed read of the process-wide lateCallers, and calls returnAttachedLate only when that is nonzero. So every Ctor has to end its call one way or the other.

Order also matters. Ending the outermost late call may detach the thread. The LocalFrame must therefore be popped before that happens, while env is still valid. Members are destroyed in reverse order of declaration, so I make the attachment a member struct, Call, declared before frame_. Its destructor then runs after the frame's. A plain destructor body in Ctor would run before the members are destroyed, which is too early. Ctor's public env must still be declared before frame_, because frame_ is built from env.

The typed proxy arrays get the same treatment in another file. A test should make a late Ctor with Leave::Attached from a late destructor and check that the thread ends detached, with the frame popped first.